Calculated results are thrown away far too often. Editing the title, opening and closing the report dialog (which sets the member-results flag), visiting a screen, changing the drawing sheet or scale, or touching an input of the seismic, ground or passive-pressure helper dialogs all count as a change. The panel then clears, the result screens close and 印刷実行 is disabled, even though no calculation reads any of these. Results should be dropped only when an input the calculation actually reads has changed.

Separately, a write that fails with EFBIG currently reports that the disk is full. It should say the file is too large.

Staleness is decided by comparing the document's bytes against a snapshot taken when the results were marked current. The InputBytes helper does this, and today it calls DocumentFileBytes, which is the whole file text. WriteBody writes the six bInpSt flags, the Title, every helper-dialog value from Tiiki through Suryou, the drawing sheet's DrwScale, Sheet and Margin, and the reserved trailer. Any of these differs between snapshot and now, so the results are dropped. Because the report dialog sets a state flag and a title edit goes through the same bytes, the user loses the results for actions that cannot change them.

I want a second byte image made up only of what the calculation reads. Writing a separate serializer would invite drift: the next field added to the file could easily be missed there. So I'll keep one WriteBody and pass it a mode, file or calculation, which defaults to file so DocumentFileBytes stays byte-for-byte as it is. In calculation mode the six state flags go out as zero and the title as an empty string, which keeps the line layout. The helper-dialog and sheet block moves into its own function that runs only for the file. The trailer of reserved zeros is skipped by returning right after AutoCrashV. One exception inside the helper block is Kibo: the default premiums read it, so calculation mode still writes that single value. cZ, KiriDlt and AutoCrashV stay in both modes, since the calculation uses them.

The new entry point is CalculationInputBytes, declared next to DocumentFileBytes with a comment listing what it leaves out and noting that it throws the same way. InputBytes then switches to it. Its catch still treats an unwritable document as unchanged, so nothing else in the staleness path needs touching. Zeroing all of bInpSt also covers the results flag itself. That probably matters, because the flag is likely set after the snapshot would otherwise be taken.

The edge cases I care about are a change to the last stored value, AutoCrashV, which must still count once the trailer is gone, and Kibo, which must not be lost with the rest of its block. I also need to confirm that nothing else in the helper block feeds a calculation. If something does, it belongs next to Kibo.

For tests, a table in the staleness tests should mark a document current and then apply one change each. The title, flag 5, flag 2, Sheet and DrwScale, and Tiiki must keep the results. WallH, a soil constant, AutoLoad and AutoCrashV must drop them, and the check should cover both DropStaleResults' return value and bInpSt(4). A UI test should open a sample, recalculate, and then run the report dialog, the toolbar's word-processor output, a title edit and a member-stress visit. After each one, entering an unchanged value on an input screen must leave the panel showing results with 印刷実行 enabled.

In DescribeErrno, EFBIG currently falls into the same case as EDQUOT and shares number 61 with the disk-space message. A file-size limit, whether the process's or the file system's, is not a full disk, and telling the user to free space would mislead them. I'll give EFBIG its own case with number 57 and a message saying the file is too large to write. EDQUOT stays with 61.